The library's public classes and free functions are not marked for export. If it is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, callers cannot link against CliUserInfo, swmGetFreeCliUserIndex or swmUpdateCliUserEntry. The same applies across the other public headers. Every public type and function a client uses should be reachable from outside the built library.

Right now CliUserInfo is a plain class, and swmGetFreeCliUserIndex and swmUpdateCliUserEntry are plain free functions in ZUB_DEVICE_MEDIATION. Nothing in the header marks them for export. When the library is built as a shared object with hidden visibility, or as a DLL, client code that reserves a slot or marks an entry taken fails at link time. The project-wide export header, ZubdmExport.h, gives the ZUBDM_EXPORT macro. I include it at the top and put the macro on the class and on both function declarations. The annotation has to be on the declarations, since that is what clients see. Marking the whole class exports its members at once, including the MAX_ENTRIES constant and the ENTRY_SIZE constant tied to CliUsers_ptr.

A linker version script or a global visibility setting would skip touching headers. But the other public headers get the same per-declaration annotation, including CliUsers_ptr, which this class depends on, and the extern template in the QOR to_string header. Keeping one method matters more than saving edits. Behaviour stays the same. A test should link a small client against the shared build and call both functions through a CliUserInfo, checking that the symbols resolve.